Scan tests can no longer tell reliably when a scan has really finished. The session may still have its confirmation open, or pages may still be on their way to disk, after the scanner component reports it is idle. The scan tests and the app tests also each keep their own prompt stub, and the two have drifted apart. Tests need a dependable "everything is saved" wait and one shared stub that answers questions.

Today the only wait for a scan in this header is waitUntilIdle. It looks at nothing but TwainComponent::IsBusy. The session now shows its confirmation from the event loop and hands pages to a writer that runs beside the scanner. So an idle component no longer means the scan is over: IsConfirming or IsScanning can still be true, and a test that checks the output folder at that point can miss pages. I'm declaring a second helper that takes both the TVMKScan session and the component and loops until all three states are clear. It gives up after a minute, matching the other helpers. It keeps processing events as it waits, so a confirmation opened on the event loop can be answered by the prompts. I forward-declare TVMKScan next to TwainComponent rather than including VMKScan.h, to keep this header light; the implementation file includes it. The session tests' scanAndWait should move to the new wait and then assert on the saved page count.

The prompt double lives here, and the app test header has its own nested version with different members. That one keeps warnings and errors apart and stores questions as plain strings, while this one keeps Question structs and a single notices list. I'm moving the double into its own header, included here, and having the app side use an alias to it. App tests that read the old warnings, errors or string questions probably need adjusting, and that still needs a look.